A fast double-click on a button runs its action twice. The first click acts 0.1 s after the press. The second click then lands on whatever that action just changed, such as a new screen, a flipped toggle or a rebuilt row, and acts again before the player has even seen the change. We want a press that follows an action too quickly to do nothing. Presses should act again only once the player has had about half a second to see the result. A throwing action should still leave the button usable afterwards.

Right now a button takes a press, waits 0.1 s, runs its action with itself as the argument, and then accepts the next press. The button test shows this today: right after the action, a second press acts again. So a double-click, or a click that arrives as a new screen appears, re-fires or hits a control the player never saw. The only guard today is the activation window, where a second press within the 0.1 s delay does not flip a toggle again. That window does not cover presses that come after the action has already run.

I'd rather not give each button its own cooldown, because the problem cuts across controls. A press on a freshly shown screen or a rebuilt maid row must also be held back, even though that control never acted itself. So I'm putting one shared gate, PressGate, in front of every press. It exposes SEEING_SECONDS and an admits(control) check that says whether a press would act now: no other action pending and nothing new still appearing. Screen-level helpers can then step until the gate admits, and give up after two seconds rather than hanging.

Nearly every component test has to wait SEEING_SECONDS between presses. That covers the button fixture's placement, the post-throw retry, toggle flips, maid-row, character-portrait and map-panel clicks, and the maid page's previous and next buttons. The button test should pin down the new rule: a second press soon after the action leaves the count at 1, and a press after the seeing time brings it to 2. A stranded-player case checks that Escape pressed one frame after the map icon still shows the pause menu.